When a script does not go out (a cancelled preview, a down link, text that cannot be sent as shown), the operation still carries on. Its later log line and closing message are only suppressed as a side effect of a "void turn". The operation should stop at the failed send itself, so nothing is logged, told or stored as done when nothing was sent.

Today VerdictChannel::send returns false when a script does not go, but most callers ignore that result. Instead the channel calls voidTurn, and the verdict recorder sets a drop flag so that logLine returns false and the operation log's listener keeps the line out of the file. That hides the log line but not the closing information box or any stored values. It also ties the log to the turn in a fragile way. The honest signal is the send result, so I want every caller to check it and return early. I drop voidTurn and the recorder's m_dropLog flag, and turn the log listener and logLine back into void.

To make ignoring the result a compiler warning rather than a silent bug, I mark send [[nodiscard]] on IChannel and on every override. Then runBoardOperation, enableAutoDiscovery, modifyOnt, runOntBulkAction and the rest each have to stop when send fails. Where ignoring the result really is intended, as with the console's help request, the code needs an explicit void cast and a comment saying why.

Tests should pin down that a cancelled preview produces no log line, no final message and a false return from the operation.